Under mutter, when the pointer moves with absolute motion only and leaves the X client, the app never learns it was left, so the sliding board stays visible. The test expects this to fail. It should pass on every compositor, and the board must still stay shown while the pointer rests over it.

Each round, the test glides the pointer to the left edge and checks that the board reaches x 0. It then moves the pointer over the board at (110, 263), then out to kOnNative, and expects the board to slide back to -width. For mutter with absolute motion, the test marks that final check as an expected failure with Abort. The reason given is that Xwayland sends no leave to X clients after absolute motion, and mutter has no other way to ask. The fix elsewhere probably makes the app detect leaving by some other means, such as watching the pointer position. So the expected failure goes, and the check runs unconditionally.

A detection that is polling or timing based risks hiding the board while the pointer is still on it. To guard that, in the first round I rest the pointer over the board for about 800 ms and then assert that geometry().x() is still 0, before moving it away. One round is enough to catch a false hide, and it keeps the runtime down. The later rounds still cover repeated showing and hiding.